With Orca and Qt 6.4, a drop-down list is announced only by its caption, for example "Type:". The current choice, such as "Human", is never spoken, so a blind player cannot tell what is selected in the setup lists or the mortgaging "Player:" list. Orca should announce the chosen value both when the list takes focus and when the selection changes.

The header declares MakeList and SetValue. Caption labels get buddied to their combo boxes, which gives the list its label relation. Orca then reads the list's name from that caption and, with Qt 6.4, hears no value. Fixing that inside Qt is not an option, so I will work with what Orca does read. I will declare a helper, SpeakListValue(QLabel&, QComboBox&). It keeps the caption's accessible name as caption plus value ("Type: Human"), and it sets the list's accessible description from that caption, because Orca reads a description out when it changes. I think the mnemonic ampersand has to be stripped from the caption text.

MakeCaption should call the helper whenever its buddy is a QComboBox. frmSetup's four lists have their buddies set by hand, so they need explicit calls. The helper has to follow currentIndexChanged so the name and description stay current after every change. Tests should pin down the label relation text, for example "Player: Ann", and check that it follows a new selection.